Tests that set up or check a saved game reach into the capital dialog's widgets, setting the caption and the visa button's visibility directly, and they load through a free function. Saved-game facts should live in the game state and be loaded by the game itself. That way tests and saves no longer depend on how the window shows them.

In this failing-disk test, the setup writes the city name into `game.CapitalDlg.Caption` and hides the visa button through `game.CapitalDlg.Button7Visible`. The `loadedName` helper calls the free function `loadGame(game, files)`. So the test treats dialog widgets as where the saved city and visa status live. Once that data moves into the game state, as `toshi` and `visaToGet`, with loading done by `Game::loadSavedGame`, this file stops compiling and no longer says what is really being saved.

I'll set `game.state.toshi` and `game.state.visaToGet` in the setup and call `game.loadSavedGame(files)` in the helper. I'll leave the test's assertions alone, because what it checks (each save either finishes or is refused, with the old save whole) doesn't change. The other test files need the same rewrites. In some of them the destination radio button and the country label become state fields, and there I'll have to check that the 1-based destination matches the old radio index. The test should still confirm that the name read back is intact, with no half-written save.